The POSIX GDI layer can fill and invert pixels within a canvas clip, but it has no way to draw anti-aliased shapes such as glyphs. Text rendering needs to lay a per-pixel coverage mask over a canvas in a given colour. Each pixel should be kept, replaced or mixed in proportion to its coverage. Only the part inside the clip may change, and 1-bit canvases, including monochrome memory bitmaps, need sensible results.

The raster file currently offers span filling and invertRect. Both clip an area through surfaceRect and walk rows with the row helper. Fonts and memory DCs on bitmaps are arriving elsewhere, and drawing glyphs needs something new: a width × height block of 8-bit coverage values placed at a logical (x, y) and mixed with a colour. I'll add blendCoverage beside invertRect, using the same surfaceRect clipping. The tricky part is indexing. The clipped area is in surface coordinates, so I convert the block's origin with canvas.origin. Each coverage row then starts at (sy − top) × width + (area.left − left). That lets a block that is partly clipped on the left or top still read the right bytes.

Per pixel, coverage 0 leaves the pixel alone. Coverage 255 writes the stored colour from storedColour, which is what a monochrome canvas expects. On a monochrome canvas a partial mix would give an arbitrary grey, so I threshold instead: 128 and above writes the stored colour, anything lower leaves the pixel. Otherwise each channel is mixed as (from × (255 − c) + to × c + 127) / 255, which rounds to nearest. This is in a small mix helper, so 0 and 255 give exactly the endpoints.

The header needs <cstdint> for uint8_t and a declaration. Tests should check four things: full coverage replaces pixels, zero keeps them, and a mid value gives the rounded mix. They should also check that a block straddling the clip changes only the pixels inside it, with the right coverage bytes. A count helper that takes an area makes the clipped checks easy.